Opening a design fills several fields on TStitch that no longer seem to be used anywhere: the background colour, a "draw colour" chosen as the first non-white palette entry, the three stitch lengths, and a default title that the new design's Title is set from. Tests pin these values down, so they look meaningful when they are not. Please drop this state from the design model and from the open path, so that a design holds only what the program actually uses. Opening must otherwise behave as before, and the palette name must still reach the view.

Today BuildColorTable copies file.bg into BackGroundColor. It then walks the new ColorTable and stores the first colour that is not opaque white in drawcolor, falling back to white when there is none, using the file-local kOpaqueWhite constant. LoadColors copies stitchLen, stitchBackLen and stitchBaseLen into len, backlen and baseLen. OpenDesignFile sets Title from DefaultTitle. As far as I can tell, nothing downstream reads any of these members; they look like leftovers. I still need to search the whole project to confirm there are no readers before I delete them.

Rather than keep the members and only stop filling them, I remove them from TStitch entirely: DefaultTitle, drawcolor, BackGroundColor, len, backlen and baseLen. Then the compiler finds any stray reader for me, and no half-initialised state is left behind. Once the draw-colour loop is gone, kOpaqueWhite has no user, so it goes too. For Title, a fresh design now simply gets an empty string via clear(); DefaultTitle had no initializer in the class, so Title still starts empty unless something else used to set DefaultTitle. That needs a check. The xkvFile fields stay as they are, since reading the file format is a separate concern.

The tests have to change with this. In the open tests, the background and draw-colour checks go, along with the table of white-first, only-white and empty cases. The remaining test should pin only that BuildColorTable passes the palette name to the view, renamed to say so. The construction test drops its expectations for the removed defaults and keeps the comment, defaultCharacters and library-path checks.